The server window keeps advertising a Torvane server on the network even after its tool fails, and it starts the tool itself, so nothing can swap in a different runner. The window should stop announcing and show the failure once the tool fails, and it should accept how tools are run from outside.

Today TTorvane_Server_Form is built from the chooser alone. It tracks m_toolStarted and m_listeningPort itself, uses a TimerTick, and announce() keeps the ServiceAnnouncer alive until the window closes, whatever state the tool is in. I am moving the tool state into a ServerSession member. The constructor now also takes a RunnerFactory, so the form can drop the announcement and call showToolFailure when the tool fails. ToolStarted() will read from the session. Every caller of the constructor has to pass a factory. The client-form tests already switch to FakeRunners, and their installFakeTool setup probably goes away.

This Avahi network-namespace test is different. serverWindowAnnouncesWhileOpen checks a real announcement on a real network, so I don't want fakes here. I'll pass processRunners() from resultwindows.h, which probably gives the real process-backed factory. The test should still show that the listing appears while the window is open. It should also disappear once the window closes. One thing still needs a check: the tool must keep running long enough under the namespace setup, or the new failure path will pull the announcement before the wait finishes.